The per-text update computation in the random-indexing embedder builds, for each term, a separate growing list of (dim, value) components and later sorts and folds it. On long, repetitive texts this is slow and heavy on allocation, and it sits on the observe hot path. It should get faster, but its output must stay bit-for-bit identical: the same terms, the same shards, and the same folded float sums in the same order. Embeddings depend on those exact bits, so a speed-up that drifts even one ulp is not acceptable.

Right now compute_update keeps one std::vector<Comp> per term, indexed by term. For each token in order, it walks the window of up to kWindow positions on each side, finds the tokens at that position through the at_start/at index, and appends the permuted label pairs of each neighbour. The value of each pair is the neighbour's weight times 1/(d+1) times the sign. After that, each list is sorted by dim and equal dims are summed. Float addition is not associative, so the output bits depend on the order in which equal dims are added. That order is the token order within a term's list.

I want to process one term at a time. I group token indices by term with a counting pass, so by_term_start and by_term work like the existing at_start/at position index. Grouping keeps token order inside each term, so each term sees exactly the same sequence of contributions. I accumulate into a thread_local dense buffer of size kRiDim, with a touched flag per dim and a list of the dims written. The first write to a dim stores the value directly. Each later write adds to it. That reproduces a stable sort followed by a running sum: first value, then each later value added in list order. Starting each dim from 0.0f would also give the same bits, since no contribution is zero. Storing the first value directly keeps the order obvious anyway. After each term I emit the touched dims in ascending order, then reset touched and dense for just those dims so the buffer stays clean for the next call on the same thread. A hash map would also work, but the dense array is simpler and faster, and kRiDim is fixed.

In the same file, the keep_before comparator becomes a single uint64_t rank_key. The top 32 bits hold 0x7fffffff minus the magnitude bits, and the low bits hold the dim. Smaller keys then rank first, which keeps the same order: larger magnitude first (NaN above every number), then smaller dim. That lets pruning compare integers.

Edge cases: a term whose tokens all sit at a window edge, and repeated terms like "read read read". For those, one term's list collects contributions from several occurrences, and the fold order across occurrences matters. Multiple tokens at the same position also matter here, since the tokenizer may emit sub-tokens. They are handled by iterating at in its stored order, as before. Texts short enough to have no neighbours should still produce empty updates.

The test should pin down exact equality against a plain reference built from tokenize, compute_label, permutations and shard_of. That reference appends per term in token order, stable-sorts by dim, and folds with running sums. It compares terms, shards and updates with EXPECT_EQ, so floats must match exactly. Inputs should cover camelCase splits, a long distinct sequence, heavy repetition, and punctuation-dense C code.